Pasting a TOTO75 distribution page that carries the marker but names no start number, such as a header-only or truncated copy, clears the current start list and switches to the Toto75 road. Such a paste should be refused and leave the system data untouched, because a bad copy should never wipe a good list.

Today PasteTotoDistributionText refuses text that is over kPageTextLimit, and text where FromMarker finds no "OTO75-PELIN" marker. Once the marker is found, though, it calls BeginTotoSet straight away and only then walks the lines, skipping any line where NamedStartNumber returns 0. So a page with the marker and a header row but no numbered rows still clears the existing list and leaves nothing in its place. I want to collect the numbered rows first, as pairs of start number and line pointer. If there are none, I return the same "Fel i kopieringen." refusal before BeginTotoSet runs. Otherwise I fill PercentTexts and LegPercentages from the rows I already collected, so each line is parsed once and the existing behaviour is kept.

In the test I extend the refused-paste case to run several bad inputs: plain text, a marker with only a header row, and a different page heading. For each one it should assert that the paste is refused and that the SystemTables still compare equal to the snapshot taken before. After that, a good paste should still go through and set StartListRoad to Toto75.